The colour routines treat a closed graphics system badly. Calling VG_COLOURS, VG_DEF_COLOURS, VG_SET_COLOURINDICES, VG_INQ_COLOURS, VG_INQ_IMAGERANGE or VG_BESTCOLOUR before the system is open prints "ERROR: Vellum Graphics system is not open (NAME)", but it leaves status good. A caller checking status cannot tell that nothing happened. Each routine also spells out its error handling by hand, with a bare error number, and gives its name twice, so the copies can drift apart. A call on a closed system should fail through status like any other error, and all routines should report errors the same way.

Each colour routine currently makes two checks on entry. It calls `entry(status, ident)` to skip work when status is already bad, and then `vg::check_open("NAME")`. That second call writes the not-open message and returns false, but it never sets status. A bad range or a table that is too short is reported by setting `status = 130017` and calling `ST_SAVE(ident)`. That three-line block is copied into VG_COLOURS, VG_SET_COLOURINDICES and VG_INQ_COLOURS. The routine name also appears twice: once inside the ident string and once as the literal passed to `check_open`. Nothing ties the two together, so a renamed routine could print one name and save another.

The real defect is the silent failure on a closed system. Everything else is repetition that makes such gaps easy to miss. I plan to merge the two entry checks into one helper, `vg::entry_open(status, ident)`, in the system file. It runs the `io::entry_ok` check and then the open check. When the system is closed it writes the same message and sets a named not-open status through a common `vg::fail(code, ident, status)`. That function sets the status and calls ST_SAVE. Bad arguments then become a single `return vg::fail(vg::status_bad_argument, ident, status)`.

I could have kept `check_open` and only added a status argument to it. That would leave the duplicated name in place. Instead, `entry_open` takes the name from the ident itself, as the second word of "Subroutine NAME Vn.m ". This relies on every ident following that form. All six idents in this file do, including the two routines that pass the string literal directly, but the other callers still need a check. The message text stays the same, so only the status behaviour changes for users.

The same pattern exists in the attribute setters and inquiries, the raster routines, VG_OPEN and the workstation code. Those files move to the same helpers so that the magic numbers disappear everywhere. The `using vg::entry` declaration here goes away along with `vg::entry` itself. The declaration becomes `using io::entry_ok`, which this file probably no longer needs, so that is worth tidying.

Tests should confirm these points:
- Calling each colour routine before VG_OPEN leaves status at the not-open code rather than good, saves the ident, and still prints the message with the right routine name.
- An invalid range, or a table whose size is not greater than `last`, gives the bad-argument status. That status should have the same value callers saw before, so I need to confirm the constant equals 130017.
- A call made with status already bad changes nothing.
- Valid calls on an open system still store the colours and report index and range results as before.